On a terminal, the keyboard reader leaves line editing and echo on. Keys only arrive after Enter, they show on the screen, and Enter reads as 10 rather than 13. F1 and similar keys arrive as raw escape bytes instead of 0 followed by the PC scan code. The program should read each key at once without echo and give extended keys their DOS meanings, while Ctrl-C still stops it. The terminal must be handed back exactly as found on every exit, while suspended with Ctrl-Z, and on Ctrl-\. Input from a pipe or file must still pass through unchanged.

Today `Waiting` polls standard input with a zero timeout and reports whether a byte is readable. `Read` reads a single byte, retries on EINTR and returns `kNoMoreInput` at end of input. `OpenKeyboard` only installs those two callbacks, and `CloseKeyboard` does nothing. So a terminal stays in canonical mode with echo on, and ICRNL turns Enter into 10. An escape sequence such as ESC O P comes through as three separate keys. `Waiting` also answers for raw bytes rather than for whole keys.

I'll put a queue of decoded codes between the bytes and the callers. On a terminal, each byte read goes through the key decoder with the current monotonic time. A lone Esc and the start of a sequence look the same at first, so the decoder holds bytes until a deadline. `Read` therefore polls with a timeout up to `KeyDecoderDeadline` while the decoder is holding, and otherwise waits without end. After every pump, `DecodeKeyWait` settles anything whose wait has run out. `Waiting` pumps with a zero timeout only when the queue is empty and input has not ended. At end of input, `FinishKeyDecoder` flushes what is held, so a trailing Esc is not lost. When input is not a terminal, bytes go straight into the queue, which keeps pipes and files behaving as before.

For key mode I clear ICANON, ECHO and ECHONL, and clear ICRNL, INLCR and IGNCR so Enter reads as 13. I set VMIN to 1 and VTIME to 0. I don't use cfmakeraw, because it also turns off ISIG and output processing: Ctrl-C must still raise SIGINT, and the legend's line ends should come out as they do now. If entering key mode fails, `OpenKeyboard` reports the strerror text, undoes everything and returns false. The function starts with `CloseKeyboard` and a fresh state so that it can safely be called again, and it registers an atexit restore only once. `CloseKeyboard` can run twice without harm because `LeaveKeyMode` checks the in-key-mode flag.

Job control needs handlers, and they may only call async-signal-safe functions such as tcsetattr and touch sig_atomic_t flags. On SIGTSTP, the handler restores the settings as found, resets SIGTSTP to default, unblocks it, raises it, and reinstalls itself after being continued. On SIGCONT, it re-enters key mode if the keyboard is open. If the job was continued in the background, that tcsetattr stops it again until `fg`. On SIGQUIT, it restores the terminal and then lets the default action dump or kill. A signal found ignored stays ignored, and `CloseKeyboard` puts the saved actions back.

Stop signals are handled elsewhere. The platform's SIGINT, SIGTERM and SIGHUP handlers only record a request, without SA_RESTART. If the main thread takes the signal, poll returns EINTR and the loop reaches `CheckStop`. If another thread takes it, probably the audio side, poll would sleep on. So I add a nonblocking, close-on-exec self-pipe in the poll set and a `WakeKeyRead` that writes one byte to it, declared in the header and called from the platform's handler. Pump drains the pipe when it fires. `CheckStop` runs before each wait so that a request made earlier is not missed. If the pipe cannot be made, a stop waits for the next key.

Tests on a pty should pin down several things. The settings must lack ICANON and ECHO but keep ISIG. Typed keys, including F1 sent as xterm sends it, must produce no echo. Esc must exit with status 0 and leave the settings the same as found. Ctrl-C, kill with TERM or HUP, and Ctrl-\, each sent during a long chord, must end the program with 128 plus the signal and the terminal as found; the same should hold for Ctrl-C and TERM sent while it waits for a key. Suspend and resume, and piped input, deserve cases too.